The text-file reader's source is drifting from the project's formatting style. Several v_fatal calls have continuation lines indented deeper than the opening parenthesis. One call breaks its arguments onto a separate line from the origin for no reason. There is also a stray double blank line after the anonymous namespace. The same kinds of misalignment show up in the txt header and writer code, the SPE header checks, the frame-file opener, and a reader test. The file should read as if it had been run through the project's formatter, with no change in behaviour, so that later real diffs are not buried under whitespace noise.

The reader's code is correct. The issue is only how several fatal-error calls are laid out. In TextLines::next, refuse_value, read_text_row and xy_getrawa, the continuation arguments of v_fatal are pushed four columns past the first argument's column instead of lining up with it. The "row holds more than %d values" error in read_text_row is written with v_fatal( alone on its line, followed by a hanging indent. On top of that, the closing of the anonymous namespace is followed by two blank lines before the "whole lines" banner comment.

I want continuation arguments aligned directly under the first argument after the open parenthesis, which is what the formatter's column limit and align-after-bracket setting produce. For the read_text_row call, kLibOrigin can stay on the v_fatal line. The format string then still fits aligned under it, so the hanging style is unnecessary. The alternative would be to hand-tune each call or add suppression comments. That would leave the file fighting the tool on every later edit, so I'm simply matching the formatter's output. The extra blank line goes for the same reason.

Nothing semantic moves. Every format string keeps its exact text and its %d, %lld and %zu specifiers, and every argument list stays in the same order with the same casts, such as static_cast<long long>(line_offset_) and the t.frame and t.hdr fields. The things to watch for are accidentally splitting a string literal, or reflowing an argument across a comma in a way that changes its meaning. Both would change messages users may grep for, so I compare each message string character for character.

Other files carry the same drift and are worth fixing together so the formatter runs clean across the tree. In the txt header and writer code, the v_fatal continuations are re-aligned, and in a couple of places the arguments are rebalanced between lines to fit the column limit. In the SPE header module, two over-long or misaligned v_fatal calls are wrapped. In xy_open_frame_file, a one-line if with an over-long v_error is split into a braceless three-line form. In the raw reader test, described_file's signature is wrapped.

Since behaviour is unchanged, no new test is really needed. The existing reader tests, including those that expect the "row holds %d values, %d expected" and "frame ends after %d of its %d rows" failures, should pass untouched. What I'd rely on is that the build still compiles without warnings and that running the formatter over these files leaves them unchanged.